Extracting a large archive is slow because every entry repeats the same filesystem queries. For each entry, every leading folder of its name is checked for being a link. The folder tree is then created again. A file that is about to be replaced is inspected once more, in a separate call. Entries in the same folder re-check everything each time. Each path should be looked at once, and that single observation should decide what happens to it. That covers refusing links and folders, and taking over read-only files. The link, folder and read-only behaviour must stay as it is.

Today `extractEntry` calls `linkedPrefixLength` for every entry. That function walks each component boundary of the name and calls `isLink` on the joined prefix, one `lstat` per component. After that, `createFolderTree` walks the parent again, and `pathExists` checks the target. On POSIX, `replaceFile` runs `isLink(to)` yet again before `rename`. `HvlReplacementFile::create` also does its own `getAttributes` on the target. For an archive whose entries sit in the same few folders, nearly all of this work is repeated. The link check and the later use are also separate lookups of the same path.

I want one query that answers everything at once. I'll replace `isLink` with `pathAttributes`, which on POSIX does a single `lstat`. It returns `kInvalidAttributes` when nothing is there, `kAttributeLink` for a link, and otherwise the mode-derived attributes. A link never also reports as a directory, so a link to a folder counts as a link. Callers then carry that value forward. `replaceFile` takes the old attributes. It refuses a link or a directory, clears read-only, hidden and system on the target first when any of those is set, and then calls a plain `moveReplacing`. The link check leaves the POSIX move, since the generic layer now makes that decision. `HvlReplacementFile` takes the target's attributes at construction. `create` refuses a folder or a link, and `commit` passes the same value to `replaceFile`.

On the extraction side, I'll remember the folder most recently made ready, along with whether the destination itself is ready. `sharedComponents` tells me how much of the next entry's folder is already known good. Only the remaining components need a `pathAttributes` check and possibly `createFolder`. Folder entries go through the same preparation. File entries prepare `folderOfName(name)`, which accepts either separator. `walkContents` has to reset that memory at the start of every walk, or a second pass would trust folders from the first one. I could have kept `linkedPrefixLength` and cached its answers per prefix. But that leaves separate lookups for the check and for creation, and still stats the target twice.

There are several edge cases. A missing target gives `kInvalidAttributes`, so `replaceFile` skips the checks and just moves. A dangling link must still read as a link, which `lstat` gives. `sharedComponents` only counts whole components, so "ab" does not share with "a". It also treats a backslash and a slash as equal, and stops at the first difference. If clearing the attributes fails, the replace fails instead of moving.

The tests need updating. The link test should become an attribute test. A plain file shows neither the link nor the directory bit, the temp folder shows only directory, a missing path gives `kInvalidAttributes`, and planted folder and dangling links report as links. A small test helper, `isLinkAt`, built on `pathAttributes`, keeps `plantLink` and these checks readable. The `replaceFile` test should pass the observed attributes and still pin three things: a folder is never replaced, a read-only target is taken over, and a second move with nothing left fails. The replacement-file tests construct with `pathAttributes(target)`, and a folder target must still be refused and keep its `kAttributeDirectory`. The ANSI-mode test needs the same call-site changes.

Other callers of `isLink`, `replaceFile` and `HvlReplacementFile` outside these files probably exist. I still need to find them and make sure each one passes attributes it actually observed, not a guess.